A comment describing the write-behind tests sits above the processor-leaving test, and in the shared header the description of ProcessHelper sits above LeaveProcessor. Each comment should sit on the code it explains, so readers aren't misled about what a test or helper does.

The comment "The run's files are written on a helper thread while the program makes their next output" sits directly above the comment for LeavingAProcessorMovesTheThreadAndKeepsWhereItMayRun. That test is about moving a helper thread off a processor and checking that its CPU set stays the same afterwards. The sentence actually introduces the PosixWriteBehind tests, starting with EveryFileGetsItsOutputInOrder. The same kind of slip happens in the header. The long paragraph about the process's one T, which is made on first use, never destroyed and made again after a fork, sits above LeaveProcessor's own comment when it belongs to the ProcessHelper template further down. These two slips are probably related: the processor-leaving code was likely inserted above comments that belonged to the code below it.

The fix is to move each comment next to the code it describes. I change no wording and no code, so behaviour and tests stay the same. What I need to check is that each comment block ends up directly above the right declaration and that no other misplaced blocks remain nearby.